The fuzz harness that loads materials into a Vorm::MaterialMap checks each entry's material effect, but never checks the key it is stored under. A material with an empty name, or a name holding a space, tab or colon, goes unnoticed. The harness should fail on such a name, since a material name is meant to be a single word.

Today LLVMFuzzerTestOneInput loops over the materials map and checks each value. It checks that the effect is non-null, that diffuse and ambient share one texture, and that it is a shadow receiver with exactly one light index. The key, it->first, is never looked at. If the loader lets a name through empty, or keeps whitespace or a colon in it, probably from sloppy tokenizing, the fuzzer cannot tell. I'll add a Check next to the null check, before anything else reads the effect. It requires the name to be non-empty and to contain none of space, tab or colon, using find_first_of against npos with the message "material name not a word".

Testing only for whitespace would miss the colon, which most likely acts as a separator in the format. Testing only for emptiness would let a name like "a b" through. Other characters, such as newlines, are left open for now. If the loader does not already strip these characters, it may need changing so that valid inputs still pass. That part still needs a look. The fuzzer itself is the test here. A seed input that produces a name with a trailing tab or a colon should trip the new Check.